The prediction window ignores the observer's horizon mask. Pass searches, flare searches and the radar chart opened from the window all use the flat minimum elevation. As a result, passes behind a building or hill are listed as visible, and the report gives no sign of which mask, if any, applied. The window should use the observer's mask for every search it starts. The report header should say the mask is in use, and the radar should show the same mask the results were computed for.

Today StartSearch reads the prediction inputs and sets the magnitude model, then starts the search against the plain minimum elevation. Flare inputs get a day flag, a magnitude limit and an element date, and nothing about obstructions. The window already records SearchObserver and SearchOffset so the radar and the KML export draw the last results for the same observer and times. Nothing similar exists for the mask, so a radar opened after a search has no horizon to show.

The window will hold a Horizon handle that the main window sets. In StartSearch I put EffectiveHorizon(Horizon, in.minElevation) into in.horizon, and for flares EffectiveHorizon(Horizon, kFlareMinElevation), so each search gets a mask combined with its own floor. When a mask is in effect, the report settings get HorizonHeaderLine, which matches what the command-line tool prints. I save the handle that was actually used in SearchHorizon in the completion step, next to SearchObserver. Doing that on the UI thread when the search finishes, rather than reading Horizon when the radar opens, matters: if the mask changes after a search, the radar still shows the mask the passes were found with. bn_chartwndClick then calls radar->SetHorizon(SearchHorizon).

A null handle has to keep the old behaviour exactly, with no header line and no clipping. I assume EffectiveHorizon may return null when the mask adds nothing over the floor, so the header check is on in.horizon and not on Horizon. Tests should cover a search with and without a mask, the header line appearing only in the first case, and a flare search using the flare floor. They should also check that a radar opened after the mask changes still uses the earlier mask. The main window's loading and passing of the mask still needs wiring.